Every pass over the connection table judges each connection under its mutex, even when the connection sits idle between messages, which is the most common state after a request has been answered. That work is wasted. Idle connections should be skipped cheaply, with any leftover timeout cleared from their socket. Connections in the middle of a message must still be closed on the message and chunk deadlines.

Today JudgeConnection starts with remaining set to NO_DEADLINE and always takes connection->Mutex. Under the lock it narrows remaining by the chunk deadline when PendingInputStream is set, then by the message deadline when MessageOpen is set, and it reads connection->Socket. When neither holds, remaining stays NO_DEADLINE, so the lock buys nothing. I want to check MessageOpen first. If it is false, no message is under way, so no chunk is either, and I return true without locking. That rule needs confirming wherever PendingInputStream gets set. On that path I call ArmSocket with NO_DEADLINE only when ArmedSeconds is nonzero, so a socket that is already disarmed is left alone. Presumably the code after the unlock then arms the socket with remaining, the same way.

When a message is open, I compute the message remaining outside the lock and take the minimum with the chunk remaining inside it. A message deadline and a chunk deadline still combine as they do now. Socket is now read without the mutex. I still need to check that nothing else writes it concurrently. A test should pin down three things. An idle keep-alive connection stays open and gets no timeout armed. An open message is closed at its message deadline. A stalled chunk is closed at its chunk deadline, as the slow-drip test exercises.